Reloads that nobody asked for, such as following another desk's change, can pop up an information or error box, or ask a question the operator never prompted. I want a scoped way to send messages to the log instead and answer No to every question. When the scope ends, whatever message service was active before must come back.

Today `messages()` hands back whatever `installMessages` last set, or the stderr fallback when nothing is installed. The pointer is not owned. A code path has no way to quiet messages for a while. It could call `installMessages(nullptr)`, but then it would have to remember and put back the previous service itself, and the fallback's answer to a question still needs a look. A small RAII service fits better. Its constructor saves the installed pointer and installs itself, and its destructor puts the saved pointer back. `information` and `error` go to `qWarning`. `question` logs the title and text and returns false, so nothing is agreed to without an operator. Copying has to be deleted, because a copy would restore the pointer twice.

Scopes must nest in LIFO order, since each one restores exactly what it found. The caller is probably the dashboard reload that follows other desks, which still needs checking. A test should install a fake service, open a quiet scope, and check three things: the fake receives nothing, `question` returns false, and after the scope `messages()` is the fake again. It should also check nested scopes and a scope opened while nothing is installed.